In the PointBuilderServerListTest fixture, the helper findAndProperties() is used only once, in the test about removing the open point's server in a connection manager. Its steps belong in that test body, so a reader can follow the whole scenario in one place without jumping back to the fixture.

Today the fixture has a protected helper, findAndProperties(). It calls cancelNextSearch(), expects window->findPoint() to return false, calls cancelNextSearch() again, and then triggers the actProperties action. As far as I can tell, the only caller is RemovingTheOpenPointsServerInAConnectionManager. It sits there between the recent-list check and the count of shown messages. Because the helper has its own name, the test reads as though Find and Properties were a separate unit. In fact they are part of this one scenario: each opens a search on the servers that are left, and each search is cancelled.

I'll move the four statements and the helper's comment into the test at that spot, in the same order, and delete the helper. The shownMessages check that follows depends on both searches having been cancelled, so the order has to stay exactly as it is. I'll search the project for any other caller of findAndProperties() before deleting it. No new test is needed, since the assertions are unchanged and only their location moves.